The login throttle's address, account and pair tables can grow well past the configured `maxEntries`, because the bound is only enforced on the periodic tidy. A spray of logins from many addresses can push a table far over the limit before anything is trimmed. Even when a trim does run, it may leave the table above the bound. The tables should stay near the configured size at all times, so memory under such a spray stays bounded.

Today `begin` calls `tidyAll` only when `m_sinceTidy` reaches 1024, so up to about a thousand new counters can pile up between tidies. When `tidy` still finds a table over `m_rules.maxEntries` after dropping expired entries, it removes roughly the oldest quarter of the *current* size. If the table has grown to twice the bound, a quarter of it is not enough, and the table stays over the limit. I want `begin` also to tidy whenever any of `m_addresses`, `m_accounts` or `m_pairs` is larger than `maxEntries`. The trim must then cut down to three quarters of the bound rather than a quarter of the size. Otherwise a table sitting just over the limit would trigger a full tidy on every call. Trimming to 3/4 leaves headroom, so the size trigger fires rarely.

The cutoff is the `excess`-th smallest `lastFailure`. Because the table is above `maxEntries`, `excess` is at least one, so indexing `excess - 1` is in range. Ties at the cutoff may remove a few extra entries. Entries with `underWay` non-zero are never erased, so the table can stay above target. In that case tidies probably repeat per call until those logins finish; I accept that. A test should feed many distinct addresses and check two things: the table size never climbs much past `maxEntries`, and after a trim it is at most three quarters of it, with in-flight entries still present.